Registering an account puts the password on the user-adding tool's command line, so it appears in the line handed to the shell. Unless USE_CRYPT is exactly "YES", the password is also stored in the shadow file exactly as typed; "yes" in lower case or no setting at all leaves plain text there. I want every registration to store a hash, whatever USE_CRYPT says. The password, hashed or not, should never appear in any command line. It should be set after the account exists, through chpasswd reading the hash on its input. The real-tools tests should prove this against Debian 12's tools.

In RegistersAccounts, each case carries a `hashed` flag. Only the USE_CRYPT=YES case expects a DES hash in the shadow password field. The other two cases expect the field to equal the typed password: one has USE_CRYPT absent, the other has USE_CRYPT=yes in lower case. The expected shell line also carries the password through `password_piece`. It is " -p '<hash>'" when hashed and " -p <plain>" otherwise. Exactly two execs are expected: sh and useradd. So today the secret sits in argv either way, and two of the three configurations store it unhashed.

The cause is that the server hands the password to useradd through -p and trusts USE_CRYPT to decide whether to hash it first. I am removing -p from the useradd line altogether. Once the account exists, the server runs chpasswd with -e, and chpasswd reads the hash on its standard input. I avoid switching to usermod -p or any other tool that takes the hash as an argument. That would keep it out of useradd's line but still leave it visible in argv, and the goal is that no command line carries it. Hashing also stops depending on USE_CRYPT, so the `hashed` flag goes away and every case calls ExpectDesHashOf. Two cases are enough. The USE_CRYPT=YES case stays, with its directory typed without a trailing '/'. The absent case stays and is renamed to say the password is never stored as typed. The lower-case "yes" case no longer tests anything distinct, so it goes.

The tree's config needs a CHPASSWD entry. The other tools get "--prefix root", but Debian 12's chpasswd has no --prefix. It does have -R, which chroots, so the entry becomes "/usr/sbin/chpasswd -R <root>". The expected third exec is then sh -c "/usr/sbin/chpasswd -R <root> -e", followed by the chpasswd binary itself. That makes four execs in the order sh, useradd, sh, chpasswd. The useradd line keeps its shape apart from the missing -p: -c, -d, -g, -s, -u, name.

The server now also checks the chosen shell against a configured list, SHELL1 and up, so the tree's config must declare shells. The remaining cases use /bin/sh and /bin/false. The dropped case was the only one using /bin/bash, so nothing else needs it. I am also listing relative entries, bin/sh and bin/false. Without them the server would reject a relative shell before it reached useradd, and we would never see the tool's own refusal. A comment in the config setup explains both choices.

Other tests need to follow. The batch test takes the shell lines after the useradd path, but chpasswd lines now follow each useradd line. It should keep only the lines that start with the useradd path. Its expected lines lose "-p abc123", and its configs and posts need a shell. The register-user and server-check fixtures also need SHELL entries. Those fixtures are touched anyway for the protected-groups rule.

The test should pin down several things. Shadow always holds a DES hash of the typed password, and the change day falls within the run. The remaining shadow fields are empty. The useradd argv contains no -p. chpasswd runs with -R on the tree's root and with -e. Nothing else executes. The log line and the VIEW page stay as they were.